A TLanguage caches pointers to its system language, country and variant entries. After those entries are deleted from the system language table, for example custom entries removed by DeleteMarked, the language still returns the freed pointers. Lookups should notice the removal and look the entries up again, so callers never get a dangling entry.

Today GetSystemLanguage, GetSystemCountry and GetSystemVariant fill FSystemLanguage, FSystemCountry and FSystemVariant on first use and return the cached pointer from then on. The table owns its entries through unique_ptr vectors. When TSystemLanguages::Remove, Delete, DeleteMarked or the item-level RemoveItem erase one, or the table itself is destroyed, every TLanguage still holding that pointer is left dangling. Having the table notify each TLanguage would need a registry of live languages. A cheaper approach is a global atomic removal counter, bumped only when something is actually erased or a table is destroyed. Each language stores the count it saw at lookup time. On every getter, if the count has moved, it drops all three cached pointers and finds them again. This costs a needless re-lookup after unrelated removals, which is acceptable. Assign must copy the stored count along with the pointers.

The test adds a custom country to German, resolves "de-XQ", then deletes the marked custom entries. It checks that the country now resolves to null, while the language still resolves to the same German entry found again by lookup.